The scripted test HTTP server only speaks plain HTTP, so nothing about the client's HTTPS path can be tested against it. Tests need the same scripted server over TLS, given a certificate and key, with its URL reporting https, so secure transfers can be exercised locally.

Today the test server holds a QTcpServer by value, listens on localhost at port 0, accepts on newConnection, and url() always builds an "http://127.0.0.1:<port>" string. To serve TLS I need a QSslServer, which is a QTcpServer subclass, so the member becomes a unique_ptr to the base class. The existing constructor makes a plain QTcpServer, and a new constructor taking a QSslConfiguration makes a QSslServer and records an m_tls flag so url() can pick the scheme. I'd rather not duplicate the whole class or template it, since everything after accepting a connection is the same for both.

QSslServer offers a socket only once its handshake is done, so both constructors connect to pendingConnectionAvailable instead of newConnection. The header needs QSslConfiguration and <memory>. In the destructor I limit the socket cleanup to direct children of the server, because the TLS server may probably keep other socket objects deeper in its tree. A test should fetch a scripted path over https with a trusted self-signed certificate and check the request is recorded.